Building from a density spends too much time in the code that runs once per density evaluation. Every value goes through several separate checks and a general power-of-two rescale, even though almost all values are finite and non-negative. Evaluation should be cheaper on that common path. Results, including rounding, the errors for negative or non-finite values, and NaN at the interval ends, must stay exactly the same.

Today `DensityProbe::operator()` counts the call, fetches the value, tests `v < 0.0`, then `!std::isfinite(v)`, and finally returns `std::ldexp(v, -exponent_)`. `peek` ends with the same `ldexp`. I want one range test on the hot path, `v >= 0.0 && v <= max()`. It lets through only finite non-negative values, and -0.0 too, which the old code also accepted. NaN and infinities fail that test and go to a separate `refuse` function. There the old order is kept: negative values give `density_negative`, and a non-finite value at `lo_` or `hi_` gives NaN. Anywhere else it gives `density_not_finite`. I rename the entry point to `read`, so every caller of the probe's call operator probably needs updating.

For the rescale, I compute 2^-e once in `set_scale_exponent`. Multiplying by an exact power of two rounds once, the same as `ldexp`, so the values should stay bit-identical. That holds only while 2^-e is itself a double, normal or subnormal, which means e in [-1023, 1074]. Outside that range `scaled` must fall back to `ldexp`. A test should compare `read` and `peek` with `ldexp` for e at -1023, 1074 and one step beyond each, with inputs whose results land in the subnormal range. It should also cover negative, NaN and infinite values both inside and at the ends of the interval. Separately, the node builder passes a `near_` panel hint to `split_at`.